A multi-page TIFF given as input ends up in the PDF as its first page only, and the other pages are silently lost. This matters for scanned documents, which often arrive as one TIFF holding many pages. Every page of such a file should become an image of its own, in order. This should hold whether the file is passed through unchanged or re-encoded, in both the image-sized and the boxed layouts, and with preparing ahead still working. The file should still be reported once. An error on a later page should say which page failed.

Today the run treats one input file as one image. `LoadImageFile` loads `path` with no page at all. The unchanged path calls `load_image` with empty options, and the re-encode path builds `ReencodeParams` from path, encoder and grey only, so the decoder always reads the first directory. The layout code moves `current_` forward by one file after each image. Nothing in the loading chain can ask for a second page, and nothing reports that one exists.

My plan is to thread a page index, counted from 0, through `LoadImageFile`, `loadImageOnce`, `ReencodeImage` and `reencodeParams`, and to store it in the params so that `reencode` hands it to the decoder. For the unchanged path I pass the library option `page=` with the page plus one. I leave the options empty for page 0, so single-page files load exactly as before. I also need the page count. After a successful unchanged load I read it from `info_image` with "pagecount", which is probably what the library offers for this. On the re-encode path I take `pageCount` from the result, which is filled from the TIFF's directories. Both paths store it in `loadedPages_`. The fallback from re-encoding back to unchanged, and the unchanged fallback into the default encode, keep the same page.

I don't want to expand the file list into pages before the run starts. That would mean opening every file up front just to count pages. Instead, the count is learnt when a file's first page loads. The header side adds `page_`, `pageCount_`, `advance`, `nextFile`, `imageLoaded` and `dropCurrentFile`. The file is notified once, at page 0, and a failure on a later page abandons the rest of that file without reporting it as unloaded. A count of 0 is clamped to 1 there.

`prepareAhead` needs real rework. It currently walks the next files and skips PDFs. Now it has to step through positions: first the remaining pages of the current file, up to `pageCount_`, then the first page of each later file, since their counts are unknown. I move the `effectiveEncode` check out of the loop, because it doesn't depend on the file. I return early when it isn't a re-encode code or the run is at its end. Each prepared job records its file and page, and jobs behind the current position are removed afterwards. Those are the pages skipped after a damaged one, and they would otherwise hold memory for nothing. For that reason, the thread-failure branch has to `break` rather than `return`, so the pruning still runs. The match on `params == params` now includes the page, so two pages of one file are never confused.

Error messages gain a helper that names "page N of the image '…'" only when the page isn't 0. Messages for single-page files stay as they are.

A test should convert a three-page TIFF and get three pages in order, both with encode code 0 and with a re-encoding code. It should check that the file is notified exactly once. It should also use a TIFF whose second page is corrupt: the error should name page 2, the remaining pages should be skipped, the next file should still be placed, and no prepared job for a skipped page should survive. Single-page JPEGs and PDF inputs should behave as before.